Quorla cannot be asked anything from a shell. `quorla --help` and `quorla --version` need a display and open the window instead of answering. There is no way to point the program at a database folder or server from the command line. The exit status is always 0, even when start-up fails or the login is refused, so scripts and launchers cannot tell that something went wrong. The program should answer its command line without a display. It should accept `--database` to choose a database now and for later starts. It should keep accepting Qt's own options, such as a session manager's `-session ID`. It should end with 0, 1 or 2 in a documented way.

Right now `main` hands argc and argv straight to `QApplication`, sets the application name, installs `TQtServices`, builds `TfrmMain` and the dialogs, and returns whatever `QApplication::exec()` returns. Any help or version request is therefore first a GUI start, and it needs a platform plugin and a display. An unknown option is never reported. When `TfrmMain::Terminate` ends the program after a start-up error or a failed login, it queues `QCoreApplication::quit`. That makes exec return 0, the same status as a normal close.

I want the command line read before any Qt GUI object exists. A parser such as `QCommandLineParser` used after constructing `QApplication` would be simpler, but it would already need the display I am trying to avoid. So `TCommandLine` parses first. If the result is anything but `Run`, its `Answer()` is returned directly. I also want Qt's documented options declared as pass-throughs, split into those that take a value (platform, style, session, display, geometry and so on) and bare flags (reverse, sync, nograb...). A session manager restores the program with `-session ID`, so refusing that would break restoring.

Qt then must not see `--database`, so I build a fresh argument vector: argv[0] plus `PassedThrough()`, converted to local 8-bit. `QApplication` keeps references to argc and argv for its whole life. That means the `QByteArray` storage, the `char*` vector and the int count have to be locals in `main` that outlive `app`, with the array null-terminated the way argv conventionally is. If `--database` is given with an empty value, that is a usage error, reported through `UsageFailure`, which presumably yields status 2. If `TDatabaseOption::Record` cannot write the choice, that goes through `Failure` with its message, and the epilogue promises status 1 for settings not written. The epilogue describes the default: RootPath in the per-workstation Quorla.conf, and a prompt for a folder at the first start.

For the exit status, I considered having `Terminate` call `QCoreApplication::exit(1)`. The trouble is that exit ends every running event loop, including a modal dialog's that may be open at that moment, while quit only ends the application's loop. So `Terminate` keeps queueing quit but now takes an exit code. `TfrmMain` stores it in `ExitCode_` and exposes it as `ExitCode()`. `main` uses it only when exec itself returned 0, so a non-zero status from Qt is not masked. The two start-up failure paths in `FormActivate` and `startUp` pass `StartFailed`, which is 1. A second instance still ends with 0, because it only reported that another copy runs.

While I am at it, `main` should set the application version from `TCommandLine::Version()`, and set the desktop file name from a `QUORLA_APP_ID` definition so task bars and Wayland match the installed desktop entry. That macro has to be defined by the build, which still needs a look. It should also set a window icon for the whole application. `TfrmMain` currently loads the xpm resource in two places, and both should use the shared `TProgramIcon::Icon()`, so the icon is defined once.

Tests should pin down that `startUpLogin` leaves `ExitCode()` at 1 when the login is refused and 0 when it succeeds, alongside the existing `Terminating()` check. The parser probably deserves its own checks: help and version answer without running, and an unknown option or an empty `--database` gives usage failure. Pass-through options should keep their values, including the separate-argument form of `-session ID`, in the order they were given.